Two touch problems make the device miss or mishandle what the user does. A press and release that both fall between two touch polls, such as a scripting tool's click or a touchpad tap, never reaches the firmware, so the button is not pressed. During calibration, touching a corner at the same spot as the previous one (a mis-tap) is not refused and asked for again. Both should work the way a pen-latching touch controller behaves, and both need regression tests.

The touch input is sampled once per poll. If a press and its release both fall between two samples, the firmware probably sees the pen up both times and the click is lost. A zero-length hold, where press and release land at the same instant, is the extreme case. Polling faster would not help with that, so the press has to be latched until a poll has seen it, the way a real controller keeps a pen-down. Calibration probably takes each touch as the next corner without checking it. A second touch on the upper-left target is then stored as the upper-right corner, and everything after calibration lands in the wrong place. A corner touched where the previous one was should be rejected and the same target asked for again.

The test harness always calibrates automatically, so AppRun needs a constructor option that turns this off. With it off, a test can touch the targets itself. Existing callers keep the current behaviour through a default of true.

The quick-click test loops over holds of 0, 1 and 30 ms. Each time it taps the tic-tac-toe button at kTitleUp + 17 and expects exactly the Ttt screen at kTitleUp + 900. The calibration test taps upper-left twice, then upper-right, lower-right and lower-left, holding each for 200 ms at 1000 ms intervals. It aims at target centres (15,15), (463,15), (463,255) and (15,255), taking the targets as 31 pixels square. It expects only the Title screen at 7000, which checks that the repeat was refused rather than taken as a corner. A tap on kGotoTtt at 7100 must then open Ttt, which checks that the calibration came out right.